RowBatch::rowFilled takes a handOver flag. When it is false, a full batch is drained and written on the caller's thread instead of being handed to the writer. No caller needs that path any more. Remove the option so that full batches are always handed over, and keep the header comments accurate.

Right now, rowFilled(bool handOver = true) counts a row and returns until m_rows reaches capacity(). When the batch is full and handOver is false, it calls m_writer.drain() and then flush(), so the rows are written on this thread. The header comment gives the reason: a statement of the caller's might still be reading from the connection. I am fairly sure no caller still passes false, but I need to grep every call site before I drop the parameter. A parameter that is never used leaves a second write path that nobody exercises, and its comment describes a situation that no longer happens.

I am removing the parameter outright instead of keeping it and ignoring it, so that any stray caller still passing false fails to compile. flush() stays, because draining callers still need it. I am also re-aligning the kRows and kStatements comments while I am here. A test should check that filling exactly capacity() rows hands them over, and that the rows left over after a drain are written by flush().